The session script language leaves several things undefined or wrong. A script cannot keep an add-in's own "do not show again" box on screen and work it like a dialog. `set` treats a negative or oversized bare number loosely, and nothing refuses a zero byte in text. Deleting a user folder that holds a default folder is not refused. ITEM and FIELDS accept duplicate keys and any depth of nesting. Client steps run with no client. Scripts need these rules defined, with refusals, and the script header documentation must state them so script writers know what each step does.

The header comment at the top of this file is the reference for the script language, so every rule I tighten in the runner and the reader has to be written there. Today it says only three things about the cases I care about. A bare whole number is stored as a 32-bit number. A box without an answer takes its default button. The client's default folders cannot be deleted. Each of these leaves a gap that a script can fall into.

For `set`, I am defining exactly what counts as a whole number: digits, with an optional sign in front. Such a number goes in as a 32-bit value if it lies from -2147483648 to 4294967295, and a negative one keeps its 32 bits, so -1 reads back as 4294967295. The reader refuses a number outside that range with its line number instead of letting it wrap silently. I considered reading an oversized number as text. I decided against it because a typo would then change the value's type without any warning, and the refusal tells the writer to quote the value if text is what they mean. Odd forms such as "+-3", "-" and "1.5" stay text. A text value with a zero byte is refused, because no registry text can hold one.

ITEM and FIELDS should be read exactly as the mailbox reader reads a file. That means no key twice in one object, and nothing nested deeper than a file may be. Otherwise a script could deliver an item that could never be written back and loaded again. The test error message names 64 levels as the limit. The deep-nesting test in the tests has to use something far deeper than any recursive walk can survive, so it proves the refusal comes before any walking happens.

The new `face box` step covers a gap in `answer`. Now that every box without an answer takes its default button at once, nothing can hold the add-in's own box, the one with the check box, on screen. With `face box`, the next such box that no answer is waiting for stays up as the window the user faces. The steps after it, such as picture, tick chkDontShow and click cmdOk, then drive it as they drive a dialog that a click opens. I am writing it as a step of its own and not as an option on `answer`, because what follows it is a run of dialog steps, not a single button press. The reader refuses it without exactly the word `box` after it, and a quoted "box" is refused too.

Folder deletion also has to refuse a user folder that holds a default folder somewhere below it. The runner test places Notes under Inbox/Filing for this, and the delete must be refused both to Deleted Items and for good. `restart` must load add-ins and programs afresh, as a new process would. The steps the user takes in the client need the client running: after start and before quit. Steps such as deliver, set, wait and answer do not need it.

The tests should pin down several things. The register table for bare versus quoted numbers. The range refusal messages. The zero-byte refusal. The `face` arity and word refusals. The nesting and duplicate-key refusals with their line numbers. The default-folder refusal, which must leave Filing and the parent of Notes untouched. And every client step refused before start and after quit, with the store left as it was.